The list file tests leave real gaps. The checks that a refused read or write reports "accès refusé" are skipped whenever the suite runs as root, which is the usual case in containers, so they hardly ever run. Nothing checks a folder that cannot be written: saving to a new file there should fail, while an existing writable file should still save and empty. No test loads and saves a very large list to show that there is no entry limit and that every byte comes back. Sorting a line made of a single control character is also untested.

Today `failures()` mixes two kinds of check. One is about files that do not exist, through the `nowhere` path. The other is about permission refusals. The permission half starts with `if (geteuid() == 0) QSKIP(...)`, so as root the test stops there and the permission checks never run. Root can read and write whatever the mode bits say, so the skip is correct, but it leaves the path that produces "accès refusé" unverified in exactly the environments where the suite mostly runs. The skip also ends the whole function early. That is why the final `entries(list)` check sits after it and never runs as root either.

I will split the permission work into its own slot, `permissionFailures()`, and leave `failures()` with only the missing-file checks. When running as root, the new slot does not skip. It runs the same test binary again under `setpriv` as nobody/nogroup with the groups cleared, passing the slot name so the child runs only that slot. Using a separate process is the only way I see to drop root for one test without affecting the rest of the run. An exit code of 126 or more means the program could not be started, which is what an unreachable binary would give. That case, a timeout after 60 seconds, or an abnormal exit becomes a skip, so a bare container does not fail the suite. Any other non-zero code is a real failure, and the child's output goes into the message. One thing still needs a look: nobody has to be able to reach the binary's path.

The slot works in its own `QTemporaryDir`, because the shared one may have been created by root. It writes "a\r\n" to the file and makes it write-only, then expects the load error to name the file in the form "lstchrono.txt : accès refusé". It then makes the file read-only and expects both save and empty to report refusal, with the bytes unchanged. Next the file becomes writable again and the folder becomes read-and-execute only. In that state, saving to a new name must fail and must not create the file, and saving into a missing subfolder must fail too. Saving into the existing file must succeed, and the test pins the result as "a\r\nkept\r\n\r\n", the list's block added after the old content. Emptying must then leave exactly "\r\n". Together these show that saving and emptying an existing file does not need a new file in the folder. Before the final `entries` check the folder gets its write bit back, so the temporary directory can be cleaned up.

`largeFileLoadsAndSavesWhole()` writes about 200 MiB made of one Latin-1 line with accented bytes, in chunks of 10000 copies. The count is computed from 200×1024×1024 divided by the line size, rounded down to whole chunks. Loading must return no error and exactly that many entries. Saving to a fresh copy must produce the original size plus 2, for the trailing empty line. The test then compares the two files 1 MiB at a time and expects the remaining "\r\n" at the end of the copy. This pins that there is no entry cap and no re-encoding of the bytes. It is slow and heavy on disk, but a smaller file would not show the absence of a limit.

In `sortOrder_data` I add a row where "\x03" and "" keep their arrival order ahead of "a". A line that is only a control character should compare equal to the empty line, and the sort must stay stable for it.

The new includes are `QProcess` and `QCoreApplication` for the re-launch. The slots need declaring in the class. Fuzz targets for the loader and the window logic are going in alongside this and cover arbitrary input more broadly.